A teacher editing a unit in the question editor has no way to make similar questions with fresh numbers. They have to write every variant set by hand. The editor should offer to generate variant sets from the unit's own questions and save them with the unit. After the editor closes with OK, the main window should open the first new set as a sheet of its own.

The editor's header declares a handler for each button except the two clear buttons, which clear their panes directly. The bottom row holds only the direct-edit button beside OK and Cancel. Nothing the editor tracks tells the main window that new sets were written. I'll add a button and its click handler. The handler first validates the question lines and places the caret on the first bad line. It then hands a question generator to a preview dialog, and the dialog saves through the editor's SaveSimilarSets. I'll also add a createdVariant_ member, reset in FormShow, plus a public createdVariant() getter that returns 0 when nothing was made. Sets belong to the unit, not to one of its sets, so the button is enabled only when position.variant is 0.

The handler could open the new set itself, but I prefer to report a variant number. The main window already reopens the unit after OK, so btnEditMasterClick can open the created set beside the sheet instead. Some cases need care. A unit with nothing to vary should show a message and write no file. Escape in the preview should write nothing. When the unit already has sets, replacing them should depend on the teacher's yes or no. Tests should pin down each of these and compare the master file's bytes.